Videos whose display matrix mirrors the picture, such as front-camera phone clips, play with the wrong orientation. Only a rotation is taken from the matrix, so the mirror is lost and the turn can come out wrong. They should show exactly as the recording device intended.

Right now ReadInfo passes the display matrix straight to av_display_rotation_get and snaps the angle through ClockwiseRotationFromMatrixAngle into info_.rotation_deg. A matrix with a negative determinant stands for a turn plus a left-right flip. For such a matrix, the angle read from it probably does not give the true turn. The flip itself is dropped entirely, so the stream info never records that the picture is mirrored. I want one helper that reads the matrix and returns both a clockwise turn and a mirrored flag. When the determinant of the top-left 2×2 is negative, it should negate the first column of a local copy and then read the angle from that. A null matrix should yield no turn, which means the null check in ReadInfo can go.

The rotation value alone cannot carry this, so PictureConverter has to take the combined turn and mirror instead of an int. DisplaySizeFor only needs the degrees, since mirroring does not change the size. The rotate step becomes a general turn-then-mirror. It must also run for a picture that is mirrored but not turned. Only 90 and 270 swap the sides. The callers in PlaybackSession::Open and the decode test build the new value from info_.mirrored. Tests should pin each of the four turns with and without the mirror, checking both the flag and the angle and a few corner pixels of the output. The null matrix case needs a test too.